The demo server's route handlers each carry their own copy of a "find this item by id" loop. They also spell out the 404 "<thing> not found" answer by hand in every place. The alerts area is one example, and compose files, builds and backups are others. This duplication lets the lookups and the error wording drift apart between areas. Each area should do these lookups and return missing-item errors the same way, with the same response text as today.

In the alerts area, a file-local findById walks a JSON list and compares each item's "id" with the QString converted to std::string. It returns a pointer to the match or nullptr. The PUT rule handler, the DELETE rule handler and the acknowledge handler then return fail(404, "alert rule not found") or "alert not found" when nothing matches. Almost the same loop exists in other areas, as findGroup, findBackup and a server find. The shared demo header now offers demoFindById, which covers both records with an id member and JSON objects. It also offers notFound(what), which builds the same "<what> not found" 404. I use those in place of a fourth private copy.

The shared lookup differs slightly from the one I delete. It uses item.find("id"), so an item with no "id" key is skipped, whereas operator[] on a non-const object would insert a null. The alert and rule lists probably always carry ids, so matching should not change. I drop the local findById so no private copy remains. A test should pin down three things: PUT and acknowledge with an unknown id still return 404 with the same error text, a known id still updates the rule, and acknowledge still sets acknowledgedAt only once.